Each logic test file for the clocks (band, caption, panel, list) defines its own small fixture: a settings store over a test backend, a fake clock, and helpers to set the time and write places. The copies have drifted apart, with different helper names, different backends and different ways of writing keys, so every new test means copying one of them again and a fix to one reaches no other. I want a single shared fixture that all these tests use, with the band-clock tests expressing the same scenarios and asserting the same results as now.

In the band-clock test the local `Fixture` owns a `RecordingBackend` handed to a `SettingsStore`, plus a `FakeClock`. Its `data()` writes raw text into the "Data" section straight through the backend. Its `at(utc, local)` pins both clocks to 30 June 2026. The other test files carry near copies. The panel copy writes through `store.setRawText`, the list copies sit on an `IniFileBackend` in a temporary directory with `setNow` and a typed `addPlace`, and the caption copy adds a `RecordingStarter` and a temporary programs folder with `install`. I want to pull all of this into one `StoreClockFixture` header and have every file include it.

The shared fixture has to cover every use. It needs a default constructor and one taking a UTC instant that sets the local clock to the same wall time, which is what `at(utc, utc)` does in the face test. It needs `setNow(utc)` and `setNow(utc, local)` for the tooltip test, where local is two hours ahead. It also needs `set(key, value)` for raw Data keys, `addPlace(slot, name, hours, minutes)` with minutes defaulting to zero, and it must expose `backend` as a recording backend, because the caption test clears `backend->writes`. It also carries `starter`, `install` and `folder`. In the band file a small `june30(time, spec)` helper keeps the date in one place, where it would otherwise be written in every test.

There are edge cases. The face test writes `WDM0` even when the minutes are zero, and `addPlace` writing all three keys matches that. Tokyo and New York in the tooltip test never had `WDM` written, though, so writing "0" for them is only equivalent if a missing minutes key already reads as zero. I need to check that. "PlcCount" stays a count minus one, so "2" still means three places. `set` must act on the live store so that a later "Change" of "1" makes the next tick reload and shrink the list. The list tests lose their ini-file backend, so I need to check that nothing in them depends on a real file.

The tests themselves should still pin the same facts. For the face test that means the top and bottom text and the night flag for each offset. For the tooltip it means the exact English text with the local line first, the row highlights, and the list dropping to two rows and a single newline after the reload. If those still pass unchanged, the shared fixture is behaving like the copies it replaces.